Restarting a game, ending the controller and loading a save all throw away every event track, but nothing says so. The restart log goes straight from tearing down the world to restarting, with no word about the tracks. I want that step to print one line giving how many event tracks were cleared, so the log shows what was dropped. The routine is currently called a reset, but it is ordinary runtime work, and its name should say that. The mtbe tests should also begin and end from the same fresh simulation state that the other test suites use, rather than tidying up only their own table.

Today `mtbe_reset` loops over all `MAXTRACKS` slots. It frees `mtbe_ival[i]` and `mtbe_stmp[i]` and probably zeroes the size, head, tail and last-time fields and `mtbe_numtracks`, but it prints nothing. Its callers are real game paths: `ctrl_teardown_world`, the load fallback `fall_back`, `mtbe_read` once the sizes have been read, and test helpers such as `fill_site` and `begin_game`. "Reset" reads like the start-values hook a test fixture calls. Here it is the thing a restart, the controller's end and a load do, so I will rename it `mtbe_clear` and have it log "Cleared %d event tracks." with the count taken before `mtbe_numtracks` is zeroed. I will also update the header comment.

I rename it rather than just adding a log to the old name because the test fixtures are moving to a shared fresh-state helper. Tests should not reach for a module's runtime clear to get a clean slate. That way the suites stop hand-picking which tables to reset, and the noisy log line belongs to the game paths. Every call site has to switch to the new name. One side effect: `mtbe_read` now prints the cleared line before "Loading %d tracks.", so I still need to look at whether the save-and-load test's captured output expects exactly that. With no tracks made, the line still appears and reads "Cleared 0 event tracks.".

The new test should cover counts of 0, 1 and 5 tracks. For each it should check the exact message, that `mtbe_numtracks` is 0, that every freed slot has null rings, zero size, head and tail and a last time of 0, and that the next `mtbe_create` hands out id 0 again. The restart test should check that the log contains "Tearing down existing world.", then the cleared line with the right count, then "Restarting." in that order.